On low sample rates the loudness meter reads the true peak of high-frequency tones up to half a dB low. It oversamples only 4x, so it misses the peaks. When checking our results against meters that always resample to a fixed high rate such as 192 kHz, we need the true peak measured on a grid at least that fine, and that grid should be selectable.

Today the TruePeakMeter constructor takes only the sample rate. It oversamples 4x below 96 kHz, 2x below 192 kHz and 1x above that. The filter is a raised-cosine-windowed sinc, 12 taps at 4x and 24 taps at 2x, not normalised. On 22.05 or 44.1 kHz, tones near 0.45 fs fall between the 4x grid points, so the peak reads low. I'll add a second constructor argument, minRate, that defaults to 0, so every existing caller keeps today's factors, though at 1x the filter shrinks from 24 taps to 12. When minRate is set, the factor becomes at least ceil(minRate / rate), capped at 16, and never below the usual factor.

A finer grid alone is not enough. The short Hann-windowed filter droops near Nyquist, and decoded lossy files keep energy there. So in this mode I use 32 taps of a Kaiser-windowed, normalised sinc. The limiter already builds a private Kaiser window, so I'll move it into a shared kaiserWindow(beta) declared beside interpolatorTaps and have the limiter call it. SoundAlgoLoudness gets a setter that passes the rate through. A test should check that at 22050 and 44100 Hz, with a 192 kHz grid, tones at 0.23, 0.37 and 0.45 fs read their amplitude.